Several handlers of the sales window still carry the form designer's names: Image2Click for the search field's on-screen keyboard, and Panel4MouseUp and Panel1MouseUp for the "↑" and "↓" line selection. These names say nothing about what the handlers do. Give them readable names. Sites bind keys to the handlers by name, and the default F3 binding calls Image2Click, so existing bindings must keep working.

Today the header declares Image2Click, Panel4MouseUp and Panel1MouseUp as public slots. The constructor, the arrow buttons, keyPressEvent and a test call these names directly. I am renaming them to open_search_keyboard, select_previous_line and select_next_line, and updating every internal caller and connection. A plain rename would break key bindings, though. Those are resolved through the window's meta-object by name, so the old names have to stay slots.

I am keeping each old name as a one-line inline slot that forwards to the new handler. That is better than adding aliases to the binding table, because a site may have stored its own binding to Panel4MouseUp or Panel1MouseUp, not only the default F3 one. I am also dropping the private FormResize declaration. resizeEvent does the work, and I believe nothing defines FormResize any more, but the definition file still needs a look. A test should go through TFM_SALES::staticMetaObject. It should check that every action in the sales_form default bindings, plus Panel4MouseUp and Panel1MouseUp, resolves to a slot. The one expected miss is btn_clientClick, because F2's manual client choice has no window here.